The viewer has no named views for 997/999 acknowledgement files or 864 text message files. Users can open them only as raw segments. They want an "ack" view that summarises the acknowledgement and lists its errors, and a "message" view that shows the 864 title and its lines.

The view registry returned by viewRegistry() is a static list of ViewRegistration entries. Each entry has a name, a ViewKind, a description and line-producing functions. Some entries, like "extract", also carry a refusal function. Today the remittance entries "eob" and "extract" exist, but nothing covers acknowledgements or 864 messages. I can add the two entries to this registry as "ack" with ViewKind::Acknowledgement and "message" with ViewKind::TextReport. Their line functions, sets::acknowledgementViewLines and sets::textMessageViewLines, come from new ack_view.h and message_view.h headers. Keeping the logic in the sets layer matches the remittance views.

I give neither entry a refusal function, unlike the per-claim remittance ones. These views take no claim ITEM, so there is probably nothing to refuse. I still need to check that ViewRegistration allows the refusal to be left out.

The tools side must map both kinds to dialogs in services.views, using openAcknowledgement and openTextMessage with a fallback to the segment view. A test should pin that "ack" and "message" resolve with the right kinds and produce lines on sample 999 and 864 input.